The markup parser is slow on large, mostly-ASCII documents. Every loop that scans text content, quoted attribute values, bare words and entity runs steps one character at a time through the encoding-aware length lookup, even though the bytes are almost always plain ASCII. The parser should scan these common cases much faster. Output must be identical to today's in every supported encoding. That includes multibyte text, words that contain a slash not followed by ">", values quoted with the other quote character, and truncated input ending at NUL.

Right now `parseContentStep` scans text with a loop that checks for NUL or "<" and then moves on by `advance(mP)`. The quoted-value branch of `next()` and `readWord` do the same, and so does the run-copy loop that searches for "&". `advance` is the encoding-aware step. It consults the length table for the current encoding, so every ASCII byte pays for a table lookup and a call. `readWord` is worse: each byte goes through a chain of comparisons, including the `/` followed by `>` lookahead. Separator skipping calls `isSeparator`, which is cheap but is a second, separate test.

My fix is a single 256-entry byte-class table, computed at compile time with `constexpr`, where each byte carries a few bit flags. The flags cover separator, word stop (NUL, "<", ">", "=", "/" and the separators), text stop (NUL and "<") and quote stop (NUL, "<" and both quote characters). Every byte from 0x80 up is marked wide. Each loop then does one lookup, breaks on its stop bit, and steps by 1 unless the byte is wide, in which case it still calls `advance`. I prefer this to a memchr-style search or per-loop character sets. One table serves all four loops, and the slow path stays exactly what it was for non-ASCII lead bytes. I'm assuming every supported encoding is ASCII-compatible at character starts, meaning a byte below 0x80 in lead position is one character. I still need to check that against the encoding list. A trail byte in the ASCII range, as in some double-byte encodings, is fine because the fast path only ever looks at character starts, and a wide lead byte still goes through `advance`.

The quote-stop bit is shared by both quote characters, so that branch can't simply break on the bit. It has to confirm that the byte is the opening quote `c`, NUL or "<". Otherwise a `'` inside a double-quoted value would end it early. In `readWord`, "/" has the word-stop bit, but it only ends the word when the next byte is ">". If it isn't, I consume the slash by one byte and carry on, which keeps today's behaviour. NUL sits in every stop class, so all loops still stop at the end of the buffer.

In the entity copy loop, `advance` on a wide byte can still carry `n` past `e`. The existing clamp back to `e` stays and is still needed. The fast path itself never overshoots, because it moves one byte at a time while `n < e`.

`isSeparator` is still defined and may still be used elsewhere in the file. Its set must stay in sync with the separator entries in the table. I'll check whether any callers remain, or whether it can later be expressed through the table. Other scanning code outside these loops may be worth the same treatment, but I'm leaving that for a later look.

Tests should check that parse results match the previous behaviour on a few cases: text with multibyte characters in each supported encoding, including double-byte encodings whose trail bytes fall in the ASCII range; attribute values containing the opposite quote; unterminated quotes that hit "<" or end of input; words containing "/" not followed by ">" next to "/>" closings; separator runs mixing tabs, CR and LF; and entity text where multibyte characters come right before "&" and at the end of the range.